When saving a register file, a spectrum or a trace export fails, the message box only says that the file could not be opened or written. Users can't tell why: a read-only folder, a full disk, a missing folder, or a quota limit. The message should state the cause together with the path involved.

Today SafeFileWriter::Open returns kFileCannotCreate in several places, and Commit returns kFileWriteFailed. The errno behind the failure is thrown away at each of them. Open can fail because the target is not a regular file, because it has no write permission, because stat fails for a reason other than ENOENT, or because mkostemp fails in the folder. A write in FlushBuffer can also fail. The callers that build a FileResult only have the path and a fixed message. I'll record a reason on the writer the first time something goes wrong, in the form "<path>: <text>", and expose it through a const accessor. The first failure is kept, not the last, because a later step that fails as a result would otherwise hide the real cause.

The errno text comes from a free function with short wording for the common cases. It falls back to strerror for anything else. Some cases have no errno at all. A directory at the target maps to EISDIR, any other non-regular file to EINVAL, and a target with no write bits to EACCES. If the write in FlushBuffer returns 0, that probably means the disk is full, so I use ENOSPC. A failed mkostemp is blamed on the folder, not on the file, since ENOENT there means the folder is missing. Open must clear the reason, because a writer can be reused. I still need to check the remaining failure paths in Commit, the flush, sync, chmod and rename steps, and make sure each one records a reason.

The save and export callers pass the reason into FileResult as a new fourth field. Tests should fake FileSystemOps so that a write fails with ENOSPC and so that a write returns 0. They should also open a directory and a read-only target, and check the exact reason strings each time. A last test should check that a successful Open after a failure leaves the reason empty.